When a one-time reminder marked for auto-delete fires, its data file is renamed out of the way. If that rename fails, for example because a non-empty folder already holds the target name, the failure is not reported and the reminder may fire again on later passes. The wanted behaviour is that the failure is reported once, with the file path in the error text. The reminder fires exactly once, and its file stays in place. Then it is not run again.

The alert thread fires a TipoUnaVez task and, when tiAutoDelete is set, renames its .od file to a name with a "b" appended. I suspect the code ignores the rename's return value. So when the target is a directory with content inside, the rename quietly fails, the file stays, and the task may look pending again. The result is a second firing on the next pass, or a silent loss with no message to the window. The fix I want reports the failure through the same error message path the other firing failures use. By the test's expectations that is message 1025 with wParam 7, and the path goes in psError. Separately from whether the rename worked, the task's tdNextRunTime is set to 0 so it is not scheduled again. I prefer this over retrying the rename each pass, because retrying would spam errors and risk duplicate alerts. I still need to check where the firing code records next-run time, so that the clearing does not depend on the rename succeeding.

The test writes the task file and creates archivo + "b/dentro" so the target is a non-empty folder. It starts one second before the due time and runs passes at 8:00:00 and 8:00:01. Two messages are expected, and the first must be the rename error. The test also checks that there is only one event, that the file still exists, and that tdNextRunTime is 0.